The test-side reference model of the slicer does not keep a sounding voice in step with the recording when a contiguous block lands on a slightly different write position than the one counted forward. It re-derives the write index from the host's time each block, but the voice keeps its old read position. The slice drifts against what was recorded, and the model stops matching an engine that moves its voices with the recording. The model should track the engine here.

At the start of each playing block the model recomputes `samplePosition`, `samplesPerBar` and the grid through `deriveGrid`, and this resets `writeIndex`. Nothing ties that fresh index to the one the previous block counted up to. If the host's `timeInSeconds` rounds to a sample or so off, the write head jumps by that amount. The voice's `readIndex` stays where it was, so playback slips relative to the material it is slicing. The engine is getting a `followRecording(offset)` on `SliceVoice` for this, so the model needs the same behaviour.

I only want to follow genuine continuation, not a relocation. So I remember the state at the end of a block that started active: whether it is still active, the expected next position (`samplePosition + n`), the counted `writeIndex`, the bar length and the ring length. At the next start the voice is moved only when all of these hold: the new position is within half a sample of the expected one, the bar and ring lengths are unchanged, and a voice is sounding. A real seek, tempo change or grid change is left alone, because the read position has no meaningful relation to the old one then. The offset is the write-index difference wrapped into the ring and folded to the nearer direction, so a small drift across the ring's wrap point reads as a few samples and not nearly a whole ring. I then apply it to `readIndex` modulo the voice's ring length.

Tests should cover four things. A one-sample drift between contiguous blocks keeps the voice aligned with the recording. The same drift across the ring boundary moves it by only that sample. A large jump leaves the voice where it was. A change of tempo or ring length also leaves it where it was.